The exact network multiserver handles its configuration by hand. Its memory release flags each field one by one, and its init builds each field and its saved copy separately. Its mark and restore copy the fields through their own helper. The standard network already shares this work through a common configuration scheme. The exact model should follow the same scheme, so a field added later cannot be missed in one of these places.

Today EN::memRelease flags ten roots by hand: the joint state and its mark with flagBlock, the rest with flag. EN::init builds every live field and every mark field itself, using a local emptyNetwork and unitServiceDurations. mark and restore go through a local copyConfiguration that copies servers, arrival PMFs, service PMFs and routing rows node by node. The standard network (SN) already hands all of this to configuration.h through forEachField. There, setNodeDefaults, copyByNode and flagRoots walk the field list, so field handling lives in one place. I want EN to use the same path. I will give ExactJointState a flag overload that flags one block, so the generic root sweep can treat it like any other field. emptyNetwork then becomes setNodeDefault for ExactJointState, which the generic default setter probably calls for the FieldKind::ExactState field. After that, EN only has to list its fields in forEachField, with kinds and Python-facing names.

One point to keep: the joint state is built once and never changes, so the live state and its mark can share it rather than copy it. Before, init set _markState = _state. With per-field defaults each one now probably gets its own empty-network block, and that needs checking. Tests should cover init with n ≤ 0 failing as before, the defaults after init (empty nodes, unit service durations, time 0), a mark/restore round trip, and no leak or early free of the mark state across sweeps.